The code in this file is wrapped to a narrower line width than the project now uses. Elsewhere in the codebase, files are being brought to a wider column limit, probably around 120 characters. Here, safePdfFileName and handPdfToDesktop still split conditions, signatures and failure messages across several lines. I want the file reformatted to match the wider style, with its behaviour left exactly as it is. Consistent formatting keeps diffs small and stops the formatter from churning these lines on every future edit.

Right now safePdfFileName builds its forbidden-character test as one boolean expression spread over three lines. It checks control characters below 0x20 and the characters slash, backslash, colon, star, question mark, quote, angle brackets and pipe. handPdfToDesktop has its parameter list split over two lines. Three of its four failure returns wrap the call to texts() or its arg onto a continuation line: the folder-not-created case, the file-not-written case and the no-viewer case. Nothing here is broken. The wrapping just follows an older, narrower column limit, while the header declaration and other files are being rewrapped to the wider one.

I let the formatter's wider limit decide the layout and don't hand-pick line breaks. The forbidden check becomes two lines with the conditions in the same order. The signature and each ServiceResult::failure call fit on a single line. I keep the logic untouched: the empty-pdf early return, the mkpath check, the QSaveFile open/write/commit chain with its size comparison, the openUrl call and every message argument, including the order of path and errorString in pdfNotWritten. The matching declaration in the header gets the same one-line signature so the two agree.

Since this is formatting only, existing tests should pass unchanged. A formatter check in CI, if the project has one, should pin the style. It still needs a look whether the formatter config itself is part of this effort, so all files converge on the same limit.